Every start of the client links in QtKeychain, Qt D-Bus and the libraries they pull in, even a start with no stored account, which never touches the keychain. The keychain code should stay out of the process until the first keychain call. If the keychain code cannot be found, the client should start signed out, say that there is no stored session, keep running, and keep the stored session archive. A later run that does have the keychain code should then restore that session. An end-to-end test should cover both runs against the real executable.

Today `Keychain.cpp` includes `qt5keychain/keychain.h` directly. It builds `ReadPasswordJob`, `WritePasswordJob` and `DeletePasswordJob` inside `runJob` on the dedicated keychain thread, and it maps `QKeychain` errors to `Keychain::Status` in `resultOf`. So QtKeychain is a hard link dependency of the executable. The pages module already solves the same problem: `TRVPageModule::load` checks the path, runs `QLibrary` with `ResolveAllSymbolsHint` and reads back the maker the module announced.

I want to pull that loading into a shared `ModuleFile` helper, with `pathNextToExecutable` and `load` returning an error string, and have both the pages module and a new keychain backend use it. The backend exposes a `Runner` function pointer through `KeychainBackend::announce` and `announced`, which mirrors the pages design. Tests link the backend in, so `announced()` is already set and nothing is loaded from disk. The real executable loads `libtalvorine-keychain.so` lazily, on the keychain thread, at the first job. I do the load there, not at startup, because a start without an account should never map D-Bus in. The load is tried only once and its error is cached. If nothing is announced and there is no loader error, the error becomes "did not register a keychain backend".

The failure path matters most. A missing module must behave like an unavailable keychain: log in reports "no stored session" and the archive stays on disk. The test seeds a session with `bench_seed_session`. It then runs a copy of `talvorine` in a temporary directory that holds only `libtalvorine-pages.so`, and expects no "restored the session of user" line. After that it runs the real binary and expects exactly one restore line. Between the two runs it clears the log files so each run reads only its own lines. Whether the login code really keeps the archive when the keychain is unavailable still needs a look.